Several things go wrong with HTML pages shown in the view.

- Mail links are kept as links, but the view opens only web addresses, so clicking one does nothing.
- A link wrapped around block content, such as a div, paragraph, list or quoted heading, probably loses its link on the text inside those blocks.
- Horizontal alignment from center and from align attributes should survive, and so should a cell's column span.
- Pages full of emoji, or text that keeps switching script or direction, can make the window stop responding.

The view should be bounded there as it already is for blocks and cells.

Today safeHref accepts three schemes: http, https and mailto. Since the view opens only web pages, a mailto href produces a link that does nothing when clicked. I will drop mailto from the accepted schemes and fix the header comment to match. In the test table, the existing "mailto" row should now expect an empty anchor, and its name should say why: the view does not open it.

The Writer records each tag it enters, with the serial of the element opened for it, or 0 when none is opened. As far as I can tell, a link that encloses a block gets closed when that block starts, so the text inside is no longer linked. I will keep a link flag on the entered element and reopen the link inside each block it surrounds. The test pins two things. First, the plain text keeps its line structure, for example "see\nbold text\nitem". Second, every non-blank fragment carries the href, while the trailing "unlinked" paragraph carries none. The cases to cover are a div followed by loose text, bold text inside a paragraph followed by a list, and a heading inside a blockquote.

Alignment needs these cases:
- center, including center wrapped around a p, becomes AlignHCenter.
- align on headings, paragraphs and cells is honoured, and case is ignored (JUSTIFY works).
- An unknown value such as "middle" falls back to left alignment.

Column span is the subtle part because cells are counted the way QTextDocument builds them. Every row of a table gets as many cells as its widest row, and there is a per-row bound, which the tests treat as 32. So countCell has to take a span, and attributesOf and placeBlock have to carry it through.

A colspan of 99 clamps to 32. When an earlier cell has already used 30 columns, a later cell gets only what the row has left, and the table ends up 32 columns wide. A colspan that is not a number counts as 1. I will also add a table case with a single row of colspan=32 above 3900 narrow rows. It mirrors the existing case of one wide row above many narrow ones, so the grid bound applies even when a span, rather than 32 separate cells, sets the width.

Shaping is the costly part. Each emoji makes the layout decode a picture from the colour emoji font, and each change of script or direction starts a new run. I will count shaping runs per character in countShaping and stop showing the page at 20,000 runs. An emoji counts as 20 runs, and each table level doubles the cost. isEmoji covers these ranges:
- supplementary-plane pictographs, U+1F000 to U+1FAFF, which include regional indicators and skin tones;
- the keycap mark, U+20E3;
- a fixed list of basic-plane pictographs that are shown as emoji by default.

I cannot know which fonts will draw these, so all of them count.

The shaping test pins how many of a counted character remain visible:
- 300 flags in a table are kept in full.
- 2000 flags give 1000 in a paragraph, 500 in one table and 250 in a table inside a table.
- 2000 keycaps give 1000.
- A tag-sequence flag counts twice, so 500 remain.
- Alternating Latin and Hebrew keeps 10001 'a'.
- Alternating Hebrew and digits keeps 10000 '1'.
- Hebrew paragraphs, one letter each, keep 10000 letters. This case checks that the script-change count starts fresh in each new block.

The benchmark should also gain pages of emoji and mixed scripts that are resized, scrolled to the end and fully selected, so that the layout work is actually exercised.